The simulated machine removes a device only one way. Every removal sends query-remove and then remove-complete, and nothing can refuse it. Windows distinguishes a surprise removal from an orderly one, and an orderly one can be vetoed. Tests need both behaviours so they can exercise how a library reacts to a vetoed or refused removal.

Today the handle-notification entry point in this header returns void. The delivery code calls each callback and discards the DWORD it returns. The machine therefore has no way to learn that a registration answered ERROR_CANCELLED to a query-remove, which is how Windows vetoes one. To model an orderly removal, the machine has to deliver query-remove, wait until every callback has returned, and then decide whether to go ahead. That decision needs the callbacks' answers, so I make DeliverDeviceHandleNotification return a bool that is false when any callback cancelled. Deliver gathers the answers but still calls every target rather than stopping at the first veto. When there are no targets the result is true, because nobody objected. I prefer a return value over a flag stored on the registry, since a stored flag could leak between calls.

The machine also refuses the removal when a handle is still open after the callbacks. That check is separate from this return value. Callers of the old void function probably need a look to see whether they should use or ignore the result. Tests should cover the veto path, a callback that closes the last open handle so the removal succeeds, and surprise removal, which sends remove-pending with no query.